Backup runs write whole files into the backup folder, but nothing guarantees a file is either fully replaced or left as it was. Two writers of the same file may interfere, and a killed run may leave half-copies behind. Two backup runs can also work in the same target at once. I want each whole-file write to land completely or leave the old file untouched. Refusals should carry the right Windows error and name the file. A second run on a held target should be turned away, and a killed run's leftovers cleared without touching a live writer's files.

The file-system layer resolves Windows path text onto host folders, caching listings and folder lookups, and its tests cover case-insensitive names, doubled backslashes and forced folders. I am giving it three new abilities: whole-file writes through a temporary file and a rename, a per-process hold on a folder, and clean-up of temporaries a killed writer left. The backup engine's new runBackup depends on all three, so they need their own tests in this test class, separate from the engine tests.

The key choice is that each writer gets its own temporary file. A single fixed sibling name such as the target plus ".vxtmp" would be simpler, but two writers of the same file would share it and garble each other. So the first test opens two writers on "D:\cel.dta" and "D:\CEL.DTA" and expects two temporaries side by side. Each commit must produce a whole file, and the last one wins. The commit also has to go into the existing spelling "Cel.dta" rather than add a second entry. Because the listing is read before the writes, the commit must update the cached listing itself, so the size reported afterwards is 6. The same test sends writeFile a path that climbs through "..", which should settle to "uj.txt" and show up as existing.

Failure has to leave the old contents. A writer dropped without commit stands in for a run stopped by an error: the old bytes must stay and no temporary may remain. writeFile must refuse a missing folder and an unmapped drive with ErrPathNotFound. It must also refuse a read-only file with ErrAccessDenied, even though a host rename would happily replace it, because Windows will not. Each refusal's message starts with "I/O hiba=<code> Fájl: " followed by the path as given. After all three refusals, the old file must be unchanged and there must be no temporaries.

Clean-up must tell a dead writer's file from a live one. The names carry a tag after the target name, as in "ACNF2024.DTA.4242-7.vxtmp", probably process and counter. An untagged "OLD.DTA.vxtmp" is an older form and counts as a leftover too. The test keeps a live writer on ACNF2024.DTA and asks for clean-up with the folder written in lower case, a doubled backslash and a trailing backslash. Exactly 2 files should go: the killed one in a subfolder and the old-style one. The live temporary must stay, and so must one in a sibling folder outside the tree. The cached listing that saw OLD.DTA.vxtmp must stop reporting it. After that, the live writer must still commit its bytes, and a missing folder must give 0.

For the folder lock, another spelling of the same folder must count as the same folder. A second attempt fails with busy set, and after unlock it succeeds. No lock file may be left inside the backup folder, since that would end up in the user's copy, so the hold probably lives outside it. A missing folder fails with busy false. That distinction matters to the engine, which shows a message on busy and otherwise throws ErrAccessDenied.

Alongside these tests, the header gains writeFile, lockFolder, removeLeftoverTemps, opensReadWrite and TempWrite as a friend, and the listing cache moves to its own class. The engine tests cover the refused-while-held and cleaned-before-backup paths.